The unhiding session tests pay for the same expensive setup several times over. Each of them makes the sources, hides them in three carriers and unhides them, only to check one more thing about extraction. That happens for the read-only attribute and for answering No or Yes to overwriting. The behaviour they cover is right, but the suite is slower and longer than it needs to be. I want the same guarantees with fewer setups: read-only files come back read-only and other files stay writable, and for an existing file No stops without a message and leaves it as it was, while Yes replaces it even when it is read-only.

Today three tests set up a full hide-and-unhide. TrailersGiveTheOrderAndTellWhyBitsDoNotDecode makes the sources, hides them in a.wav, b.wav and c.wav, then runs a table of cases: passwords, exchanged carriers, a carrier left out. In the cases that succeed it extracts into a fresh folder and compares docs/img/b.bin. ReadOnlyAttributeIsRestored repeats all of that setup. Its only differences are that it first chmods src/docs/a.txt to 0444, and that after extracting it checks that back/docs/a.txt has no write bits while back/empty.txt keeps its owner write bit. NoToOverwritingLeavesTheExistingFileAndStops and AFailedWriteLeavesNoPartOfItAndTheOlderFileAsItWas each build their own unhiding session from scratch and prepare an existing back/docs tree.

The read-only check fits naturally into the trailers test. I chmod src/docs/a.txt to 0444 before hideSources, so the hidden stream carries the attribute. Then, in the branch that already extracts and compares b.bin, I stat back/docs/a.txt and back/empty.txt with the same two expectations as before. The cases that fail to decode never reach that branch, so they are unaffected. The source file being read-only matters only to the extraction checks. Since readAll is only used on the two copies of docs/img/b.bin there, nothing else should break. The fixture's cleanup of the temporary folder probably still removes a read-only file, because that depends on the folder's mode, but it is worth a glance. While touching the table, I give the second password a name, other, next to right. That lets the two "another password" rows fit on one line each.

The two overwrite tests merge into one, ExistingFilesAreAskedAboutAndKeptUntilReplacedWhole, built on the failed-write test. Its setup already creates back/docs/img with an unreadable old b.bin. I add the "mine" a.txt beside it. The first extraction keeps answering {true} and still fails, leaving b.bin as "old" with no partial file. The comment states that img/b.bin is asked about before a.txt, so the failing write stops the job before a.txt is reached.

The second round is where the No case lives. With b.bin now 0444 I answer {true, false}. Yes replaces the read-only b.bin, which is the old final assertion. No on a.txt makes extractAll return false with nothing in reporter.shown, and a.txt still reads "mine". That covers the old No test's guarantees, except its check on askedIds, which I drop rather than rely on the ordering twice. A last round answering {true, true} succeeds, a.txt matches the source, and the img folder holds only b.bin, so no stray temporary names are left behind. Answering Yes to both reflects that b.bin is asked about again even after it was replaced.

The ordering is the fragile edge. If extraction ever visited a.txt before the img subfolder, the answer lists would pair with the wrong files. The comment next to the answers is there so a failure points straight at that assumption. Reusing the same session across three extractAll calls also confirms that a failed or declined extraction does not block the next one. The trailers test's existing comment says the same for unhide.

Nothing in the session code changes; this is only a test reshaping. The sibling suites for hiding, the hidden stream and authoring are being trimmed and merged in the same spirit. What the tests must still pin down is this: read-only comes back read-only and plain files stay writable, No stops with no message and touches nothing, a failed write leaves the older file whole, and Yes replaces even a read-only file.